Several source files, this bitmap test file among them, do not follow the project's formatting rules. Some have lines past the column limit, some put a whole short function or switch case on one line, and in some the aligned columns and trailing comments are uneven. Every run of the formatter on these files turns up a pile of unrelated reflow noise. That buries real changes in reviews and makes merges harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The bitmap test file has three kinds of drift. In `MakeBitmap`, the switch on `bpp` packs each palette case onto a single line: the 1-bit OR into `row[x / 8]`, the 4-bit nibble shift into `row[x / 2]`, and the 8-bit store. The configured style evidently does not allow short case labels on one line, because the `default` branch is already written in the expanded form. The table of cases in `BitFieldChannelsAreScaledToTheFullRangeWithRounding` puts the name, header size, bit depth and mask set on the first line of each brace initialiser, then the pixel values and colours on the next lines. Finally, one `EXPECT_EQ` in `PalettePicturesDrawInTheirColours` runs past the column limit because of its streamed message.

The cause is that these lines are not in the layout the formatter would write. The same pattern shows up across the tree. In the stream implementation, one-line function bodies such as `WriteByte`, `Remaining`, `GetPosition` and `SetPosition` need to be expanded, and long returns need wrapping. The LZW and design-stream tests and the benchmark's `kNames` array have over-long lines and alignment to fix, and the dial test has uneven trailing comments. So I will reformat all of these files together rather than just this one.

I could tune the style file to accept the existing layout, for example by allowing short cases and functions on one line. That would leave the other files inconsistent with each other, and it would keep the style decisions drifting. Letting the tool decide gives one canonical form. The cost is that the bit-field table gets taller: each field of a multi-line braced initialiser goes on its own line. I accept that rather than adding format-off guards. The alternative would be trailing-comma tricks, and they would not help here because the last two members are nested braces that already sit on lines of their own.

Each edit must be whitespace and line breaks only. The care points are keeping every `break` attached to its case and not touching the shift expressions or their precedence. The numeric tables must also stay byte for byte identical: the values such as 0x7FFF and 0x4210 and the expected colours such as 0x848484. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run on these files reporting no differences confirms the result.